When the bar store turns out to be damaged and is moved aside, the user is offered the alerts still readable in the old file only if this happened at opening. When the damage is met later, during a read or write, and the store is replaced, no offer is made and those alerts are silently lost. The offer should come whenever the store is moved aside.

Today `StoreKeeper::open` keeps the moved-aside path in `m_movedAsideAtStart`, but only when the outcome is `ReplacedDamaged`. `FrmMain::startAlerts` checks that path once and schedules `offerMovedAsideAlerts`. `take()` is the single place a new `StoreOpening` is adopted. The header says the store is "Replaced when found damaged", so `take` is probably also reached on those later replacements, and there nothing remembers the moved-aside file or tells the window. So I will emit a `movedAside(file)` signal from `take` when the outcome is `ReplacedDamaged` and the path is not empty. Then opening and later replacement follow one path, and the getter and its member go away.

FrmMain connects to the signal in its constructor. Handling the signal directly would run the dialog in the middle of a store read, so the offer is deferred with a zero-delay `singleShot`. That way the window is on screen and nothing is using the store when the question comes up. `offerMovedAsideAlerts` now takes the file as an argument. It should reload alerts and update wanted quotes even when nothing is found or the user says no, because the new store's alerts replace the old ones either way. A test should damage a bar page of the security on screen. It should then pin down that the first view triggers exactly one question, that the count is right, that the alert is copied, and that the window shows it.